Two places in the Qt picture code each carry their own copy of the same trick: catching the image decoders' "qt.gui.imageio" warnings while a read is in progress. This is how we spot a damaged JPEG that libjpeg quietly fills in and reports as read successfully. One copy is in the JPEG preview code and one is in the file loader. They have already drifted apart, because one keeps only a yes/no and the other keeps the first warning text. I want a single shared implementation so that previews and full loads judge damaged files the same way and a fix lands in both.

At the moment the preview decoder defines a DecoderWarnings class in an anonymous namespace. It installs a Qt message handler and keeps a thread_local pointer to the active instance. It swallows QtWarningMsg messages whose category starts with "qt.gui.imageio" and sets a flag that any() reports. Every other message on the thread that made the instance goes on to the previous handler; messages on other threads find no active instance and are dropped. The destructor puts that handler back. The loader file has DecoderComplaints, which is almost the same code except that it remembers the first complaint's text through first(). Having two near-identical handler hooks is exactly how they diverge: a change to the category test or the chaining logic would have to be made twice, and a preview could accept a file that the loader then refuses.

I'm moving DecoderComplaints into its own header, platform/qt/DecoderComplaints.h, together with its source, and both files will include it. I'm keeping DecoderComplaints rather than DecoderWarnings because it is the richer of the two. The loader needs the first message for its error text, and the preview can get a boolean just by checking whether first() is empty. That means one of these two things has to happen: DecoderComplaints keeps or gains an any()-style accessor, or the preview's later uses of warnings.any() switch to !warnings.first().empty(). I need to check which call the preview makes after the read. With the class gone from these files, the QMessageLogContext and cstring includes are no longer needed here. The explanation of why libjpeg's behaviour forces this check becomes a short comment at the preview call site.

The thread_local active_ pointer needs a single definition in one translation unit, so it belongs in a .cpp file and not in the header. The behaviour should stay as it is: one active instance per thread, with restore on destruction. Tests should check that a truncated JPEG is rejected by both the preview and the loader, that non-imageio warnings still reach the previous handler, and that the handler is restored afterwards.